Every error status carries a second buffer of the same size for its cause and puts that cause into words at the moment of failure: the file, a reason, the system's error text or zlib's result. The shipped program never shows the cause in its windows, yet it pays for the formatting and the storage on every failure path. Only lumo-pack and the /LOG= file read it. I want the cause recorded cheaply where the failure is seen and turned into one UTF-8 line only by those readers, reading much as it does today.

Today Status holds text_ and cause_, each kCapacity (1100) bytes, with causeSize_ and fileSize_. Because appends to cause_. BecauseSystem writes the system's text and the code, and BecauseZlib writes the result and message, both through a private Number helper. About splices the first named file in front of the cause. So the words are built inside the shipped program, even though its boxes never show them. NameRefused also escapes the stored bytes itself into a local buffer of 4 * ShortText::kCapacity + 1.

I will keep the cause as parts instead. reason_ is a pointer to static text. code_ and codeKind_ (None, System, Zlib) hold the error code, and BecauseSystem with code 0 means a write stored fewer bytes. The file's name is stored in text_ right after the message's end, at fileAt_, which is why kCapacity becomes 2200 and the separate buffer goes away. A stored name that cannot be made a path goes through a new AboutStored, with stored_ set and its byte count first. Cause(out, cap, systemText) builds the line on request and writes at most cap-1 bytes plus a zero. The system's words come from the caller, because lumo-pack can afford a lookup. I keep the one-line shape, for example "out/a.txt: No space left on device (system error 28)". An alternative is to format lazily but still own the buffer. That would keep the cost I am trying to drop.

Because now stores one pointer instead of appending. Any caller that chains Because, or that passes text that does not outlive the status, has to be checked, and BecauseZlib's message replaces a reason given earlier. NameRefused becomes AboutStored(storedPath).Because("no text of the code page"). The \xNN escaping of bytes outside printable ASCII has to move into Cause. Elsewhere, lumo-pack's TextOf and Extract go through a helper that fills in SystemErrorText when SystemError() is nonzero. LogFailure formats without system text, so it gives the number alone, and LogLine's buffer is resized to match. Utf8Length in the Printable code probably ends up used only off Windows, so I wrap it in #ifndef _WIN32. Its remaining callers still need a look.

Tests should pin down the following. Cause is empty when nothing is known. About keeps only the first file, and an empty path counts as none. A stored name shows non-ASCII bytes as \xNN. A system code prints with and without systemText, and code 0 reads as a short write. A zlib result prints with a null message. Truncation stays within cap and always ends in a zero. The message text stays intact when a long file name fills the remaining capacity.